The wizard's welcome page cannot assume the installed copies have already been found at start-up. The window should open and be usable while that check runs. Pressing Next early should say it is waiting and then move on to the folder page. Quitting mid-check should stop the check.

Right now InitDialog calls CollectTargetFolders and RebuildFolderRows straight away, as if the found copies are already there. Next on kPageWelcome always selects kPageFolder. Once the copy check runs on its own thread, that is wrong: the folder list can be empty, and Next would show a page with no rows. I could keep Next disabled until the check ends. But the welcome page is meant to be usable meanwhile, so I leave Next enabled and handle the press instead. InitDialog calls TakeCheckedCopies before collecting folders, so a check that has already finished fills the list as before. The thread's completion posts kMsgCopiesChecked, and the window handles it with TakeCheckedCopies.

If IsCheckingCopies is true when Next is pressed, WaitForCheckedCopies records bNextWhenChecked, disables Next and shows a waiting message. When the copies arrive, the wizard moves on to the folder page. SelectTabPage on the welcome page must then set bNext to !bNextWhenChecked, so that re-showing the page does not re-enable Next during the wait. Cancel stays available. Tests should pin several things: Next is enabled before the press and disabled after it, the page stays on welcome, and the message text appears. After release, the page becomes kPageFolder with one row and the text is blanked. Quitting mid-check should stop the thread without it reporting anything.